Two source files each define a file-local constant with the same generic name, kWhat. One holds "device state file" and the other "data set". The shared name is ambiguous when searching the code, and it probably collides if the sources are ever compiled together as one unit. Each file should have its own distinct name for this constant. Every error message and file check must behave exactly as it does now.

In the device state code, kWhat ("device state file") sits in an anonymous namespace. It names the file kind in three places: Unfit's message ("'path' is not a device state file of this device: …"), the TakeFormatText call in TakeDeviceState, and the ReadWholeFile call in the KeptDevice constructor. The data set code has its own kWhat ("data set"). That one feeds Bad's "is not a usable data set" message and the ReadFormatFile call in ReadDataSet. Both are internal-linkage names, so they never meet at link time. They can clash when the files are merged into one translation unit, and a search for kWhat mixes the two meanings. I rename each after what it describes: kStateFileWhat and kDataSetWhat.

I could drop the constant and write the literals inline. That would leave the same noun repeated across the message and the read calls, so it could drift. Wrapping each file in its own named namespace would also work, but renaming two identifiers is far smaller. The important step is to rename every use in both files so that no reference to the old name is left. Other files probably have their own kWhat, and kFormat and kVersion here are just as generic, so those still need a look. No text changes, so tests should confirm that the existing error messages and the format, version and size checks are unchanged for both file kinds.